Computing findings with a class field that has only one value fails with a confusing internal error instead of a clear explanation. The user should get a plain message saying the class field has a single value, that there is nothing to compare its rate with, and that a class field with two or more values is needed.

Today checkTarget only makes sure the class field has a value set for options.target, and throws ETavError if it does not. A class field with exactly one value passes that check, but the Frequency table then has no sub-total to read and no second value to compare the target with. The computation goes on and probably fails deeper down with something the user cannot act on. I'll add a second check in checkTarget. It counts the codes from 0 to kMaxValueCode for which data.valueSet(c, code) is non-null and throws an ETavError when there are fewer than two. Doing it here keeps all input validation in one place and means nothing runs on data that cannot give an answer.

The check runs after the target check, so a missing target still gets its own message. The ComputeFindings header comment must also say it throws when the class field has fewer than two values. The test loads a class field whose only value is "same", calls computeFindings(1), and expects the exact message text.